When the target PostgreSQL server refuses a generated row for a key, the message names only the table and the row. It says nothing about which key columns were involved or what values the row gave them. This covers a duplicate key, a missing parent row, or a row still referred to. The server's own detail line says "Key (a, b)=(2, 2) already exists", yet the run's added text ignores it. A refused key should be named the way a refused value is: by table, column or columns, row, and value or values. That lets the user find the clashing rule in the scenario.

Today `refusedRow` builds a suffix of "Table:" plus the scenario table's name, then searches the error description for any kept column's name wrapped in single quotes, backticks or double quotes. On the first hit it adds "Column:", "Row:" and "Value:" for that one column and returns. On a miss it adds only "Row:". PostgreSQL does not quote column names in its key detail. It writes "Key (a)=(2) already exists." or "Key (b)=(2) is not present in table "parent"." with bare names in parentheses. So a key refusal never matches, and the user is told only the table and the staging row id.

I want to recognise that detail form directly. I'll use one regular expression covering the three endings: "already exists", "is not present", and "is still referenced". It captures the column list and the value list, and I split both on ", ". A quoted identifier such as "Weird Col" loses its surrounding quotes and has its doubled quotes collapsed, so it can be compared with the rule names. The regex is static so it compiles once. Splitting on ", " breaks if a value itself holds a comma. I accept that, because for each column the row actually holds I take the value from the row's own kept texts, not from the server's text. The server's value is used only for a key column the row doesn't hold.

Column matching against the rules is case-insensitive. PostgreSQL folds unquoted names to lower case, but the scenario may spell them differently. When a rule matches I report the rule's spelling and the kept value, with an empty value for a kept null, just as the old code did. When nothing matches I fall back to the server's name and its captured value, using `value(k)` so a short value list yields an empty string rather than a crash. I bound the search by the smaller of the rule count and the kept-text count, as the loop did before.

If the text is not a key detail, I keep the old quoted-name search, but collect into lists and `break` on the first match so the behaviour is the same. The message layout is then built once for both paths: "\r\rTable: name", then "\rColumn: " with the names joined by ", " when there are any, then "\rRow: id", then "\r\rValue: " with the values joined by ", " when there are any. For a single column this gives the same string the old code produced. The number and detail of the `DbError` pass through unchanged. The file needs `QRegularExpression` included.

I considered matching each rule name as a bare word in the text instead. That would give false hits on short names like "a" inside ordinary words and in the "parent" table name. Parsing the structured Key(...)=(...) form is precise, and it also handles composite keys, which a first-match loop can't report.

A live test against PostgreSQL should pin down three things. A single-column primary key clash gives "Column: a … Value: 2". A two-column key gives "Column: a, b … Value: 2, 2". A missing parent gives "Column: b … Value: 2". In each case the server's DETAIL line stays in the description as it was given. Alongside this, the key-range checks probably change so that rules of one table making repeated keys are refused before the run. That work lives elsewhere.